The settings pages (common, alarm, inputs, outputs, mobiles) each register themselves in a process-wide global and read and write a shared global settings image. Each page should instead work on the module data it is given when it is built, so pages stop depending on hidden globals.

Right now TCommonFrame's constructor takes only an owner. It stores itself in the file-level CommonFrame pointer, and its destructor clears that pointer if it still points to this page. The base TImageFrame copies values in from the global SettingsImage and writes them back to it. Every image page follows the same pattern. The result is one live instance per page type, and data flowing through globals that nothing passes in explicitly.

I'm passing a THeldModule& through each page constructor into TImageFrame. From there it goes into TSettingsPage as the settings part, and ShowHeld/StoreToHeld read and write Held().Settings. With that in place the CommonFrame global and the extern in the header have no job left, so I'm deleting them. Their setting in the constructor and clearing in the destructor go with them. Any caller that reached pages through these globals has to be found and changed to reach the page some other way. Whoever constructs the frames must now pass the held module.

A test should check that a page shows and stores only the module it was given. It should also check that two instances of a page can exist side by side without clobbering each other.